The messaging service only knows accounts that already exist on it, so a member the app server accepts can still fail to sign in to messaging, or meet an old password there. The messaging client needs a way to create an account with a given name and password, or to set a new password on an existing one, without signing anyone in. An empty name or password must be refused. A changed password must end the stored sessions of other devices, while an unchanged one leaves them alone. Login can then hand messaging the credentials the app server accepted.

Today the login screen sends the typed name and password to the app server, saves the member record, and then calls the messaging client's login with those same fields. It relies on a messaging account with that password already existing. The messaging service is meant to stand in for one whose accounts the app server makes, so the client needs a provisioning call, provisionAccount(username, password, context, done), that runs before login. On the embedded client it forwards to the server's provisionAccount and answers under the name "provisionAccount". That name lets the harness's failNext inject a refusal the same way it does for other operations. Once the login screen provisions first, the UI test's "messaging refuses" row can no longer get its refusal from a wrong password. It has to inject one on "login" instead.

The account test has to pin down the contract, because the login flow depends on it. Provisioning completes through the usual Done callback with a status: none on success, InvalidArgument for an empty name or password, and whatever the server fails with when it refuses. The test uses Network for that case. Provisioning must not sign in. There must be no loginFinished event and the phone's loginInfo must stay empty, otherwise the login screen would see two sign-ins or skip its own. After a successful provisioning, a normal login with those exact credentials has to succeed. That covers both the brand-new account "13900000000" and the existing kMember.

The part that needs care is other devices. I first sign a "tablet" client in as kMember with auto-login enabled, then drop it so only its stored session remains. After the phone provisions, a fresh tablet calls resumeSession and I check whether it comes back as kMember. Provisioning kMember with MessagingHarness::Password, the password it already has, must leave that session working. A different password must end it, because a session that still works after a password change would defeat the point of changing it. The failure rows, which are an empty password, an empty name and a server refusal, must leave the tablet's session resumable, since nothing changed.

I put this in a data-driven test rather than separate functions because every row runs the same sequence: tablet session, optional injected failure, provision, checks. The columns username, password, refused, code and otherSessionResumes describe each row fully, and a row with code 0 also proves the follow-up login works.